The browser page needs to build memory images in memory, the same way the command line does. Today the image bytes can only come from a planned output file, so an in-memory caller can't request one format's whole image or one lane of it.

Today ImageBytes takes a PlannedOutput and reads only its format and optional lane from it. It writes the whole image, or first splits out one lane with SplitLane and writes that. Nothing else in PlannedOutput matters to it. A caller without a file plan, such as the browser page, would have to invent a PlannedOutput with a fake path just to get bytes. So I'll add an overload that takes the format and an optional lane directly. The existing overload then forwards output.format and output.lane to it, which keeps current callers unchanged. The header needs optional.

The list of which images a choice asks for also lives inside AddImages, and it needs an in-memory counterpart as well. I'm moving that into ImageParts in the image options code, and AddImages will iterate over its result. That keeps the order the same: each format as asked, then either the whole image or its lanes in order. A test should pin down that bytes through the planned-output overload match the direct overload, both for a lane and for no lane. It should also check that ImageParts yields no lane entries when lanes is off.